Calling MoreAppsLoader::cacheDirectoryIn with an empty caches folder gives a relative path such as "com.example.host/MoreApps". That path resolves against whatever the current working directory happens to be. Only defaultCacheDirectory falls back to the system temporary folder when there is no user caches folder. Both entry points should behave the same way, so an empty caches folder always yields a cache directory inside the temporary folder.

Right now the fallback sits in defaultCacheDirectory. It reads larkvale::UserFolders::current().caches, and if that is empty it substitutes fs::temp_directory_path, then calls cacheDirectoryIn. cacheDirectoryIn itself joins whatever it is given with the folder name (the bundle identifier if that is non-empty, not "." or "..", and free of '/' and NUL, otherwise "Pennant") and "MoreApps". A caller that passes an empty path straight to cacheDirectoryIn therefore gets a relative result. I'll move the empty-path check into cacheDirectoryIn so the rule lives in one place, and make defaultCacheDirectory a plain pass-through. The error_code overload keeps this from throwing. If temp_directory_path fails, the result is still relative, which is no worse than today. I'll also write kMaxMetaBytes as size_t{64} * 1024 so the multiplication happens in size_t and not int.

Tests should check three things. First, with XDG_CACHE_HOME pointing at a temp directory, defaultCacheDirectory lands under it. Second, an identifier with an embedded NUL falls back to "Pennant". Third, with TMPDIR set, cacheDirectoryIn with an empty path lands under that folder. These tests need a small RAII helper that restores the environment variables afterwards.